The game's application still has several gaps. Each screen is sized to the view rectangle instead of the full layout. Loading a layout image as an image layer is hand-written at each call site, including by controls drawn through another renderer. The dialog effects in "data/game.xml" cannot be handed to the UI toolkit, and the header says nothing reads them. When the window manager reports the window frame only after the window shows, the window is not centred again, and it does not go full screen when the framed window does not fit.

Screens should cover the whole layout. Image-layer creation should be shared. Dialog effects should load, and the window should fit its frame.

Today SetScreen gives the new frame the view rectangle (mView.viewOffsetX and friends), so a screen only covers whatever part of the layout the display shows. The header comment says the same thing. Start already fills mLayoutX, mLayoutY, mLayoutWidth and mLayoutHeight, so the frame should get those. I'll describe them in the header as the rectangle every screen gets, and fix the SetScreen comment to say "layout rectangle".

GameControlHelper::LoadLayer loads an image through render::LoadImage, wraps it in an owning layer::ImageLayer and places it at info.mX and info.mY. The application needs the same thing. I'll give GameApplication a CreateImageLayer that returns a QLResultEnum, so the caller can log and pass on the load failure, and makes no layer when the load fails. It copies the ImageInfo out only when asked. There is also a static overload that takes a render::Render*, because controls are drawn through ControlHost's renderer, not necessarily the application's. The member version just forwards mRender. In the header I only forward-declare base::ImageInfo and layer::ImageLayer, which keeps the includes light.

LoadDialogEffects is currently an empty default that claims nothing defines dialog effects. The effects belong to the UI toolkit, which builds on this library, so the base class can't depend on DialogEffectsManager. The base should stay a no-op, with a comment saying the game's application hands the element over; ShellGame overrides it. I'll drop the unused parameter name so there is no warning.

FitToWindowFrame needs to be public because the window manager's notification comes from outside. It does nothing when there is no window or the game is full screen. It re-runs ChooseDisplayMode for windowed mode and measures the frame from WindowSizeForClient(0, 0, ...). If the framed window no longer fits, it switches to full screen through the base SwitchScreenMode without changing the stored choice. Otherwise it repositions and resizes the window. One edge case: ChooseDisplayMode itself may fail, and then the window should be left alone.

Tests should pin down that a started screen gets the layout rectangle, not the view. CreateImageLayer should fail on a missing image with the out pointer untouched, and otherwise position the layer at the info's coordinates. The start-up test needs a strings file now that the caption is localised.